The Triple DES helpers in this file do not build cleanly against libcrypto's headers. The block type that DES_set_key_unchecked and DES_ecb3_encrypt take as input is named as if it were const, but it is declared without const. So casting our const byte pointers straight to it casts away const, and a conforming compiler rejects that. The file should compile without such casts while encryption and decryption keep working exactly as now. Separately, the Base64DecodeWithCount loop steps its index back to skip line breaks, which is hard to follow. It should read plainly and decode exactly as today.

TripleDesKeys builds three key schedules from the 24-byte context key and runs each 8-byte block through DES_ecb3_encrypt. Both places reinterpret_cast a const unsigned char pointer to const_DES_cblock*. The trouble is that libcrypto's const_DES_cblock is an array of plain unsigned char; the const only exists in the name. A reinterpret_cast may not remove const, so those expressions are ill-formed and a strict compiler refuses them. The output side, cast to DES_cblock*, has no such problem because the out pointer is already non-const.

The cure is to drop the const explicitly with const_cast first and then reinterpret to the block pointer type. The library does treat that input as read-only, so nothing gets written through it. I want that two-step cast in one small helper with a comment explaining why the const is dropped, not repeated at both call sites. Copying each block into a local non-const array would also compile. But it adds copies per block for no gain, and it hides the real reason behind the cast. The helper keeps the call sites short, and the Run call then fits on fewer lines.

In Base64DecodeWithCount, the for loop advances by 4, and on a CR or LF at the current position it does i -= 3 and continue, so the net step is one character. Padding ends a group early with continue, which still advances by 4. I want the loop to advance explicitly: one step on a line break, four after decoding a group. The per-group decoding should move into a function that takes a pointer to the group and how many characters of it lie inside the input. Positions beyond the input read as "=", exactly as the old at lambda did with i + k < size. The early returns after a "=" in the third or fourth position replace the old continues, and the bit arithmetic stays as it is. So the output should be byte-for-byte what it is now. GroupValue still maps characters outside the alphabet to 0, and line breaks are still only skipped where a group would begin.

Edge cases to keep straight: a final group with one, two or three characters left must still produce the same bytes. The available count becomes size - i, which is positive inside the loop. A trailing run of line breaks must simply end the loop. An empty input returns an empty string. The DES key and block arithmetic does not change.

Tests should pin down that Triple DES encryption of a known block under a known key gives the same ciphertext, and that decryption round-trips it. For Base64DecodeWithCount, they should cover input wrapped with CR and LF at line boundaries, single and double "=" padding, a truncated last group, and a character outside the alphabet. The results should match what the current code produces. It is probably worth checking whether other code in the project casts to const_DES_cblock the same way, because it would hit the same compile error.